The DAC function config dialog has to be handed a session context, a transport, a link gate, a display and a dialogs object separately. Whoever opens it must wire all of them by hand. The main window builds its own transport, reply handling and link supervision, and the other programs and test rigs repeat that wiring. There is also a problem during a module exchange: the dialog's load, write, save and read buttons can start another file or module operation while one is still running. Every window should take the one shared link to the module. While an exchange is in progress, those four buttons should do nothing.

TForm4 currently stores references to SessionContext, CommandTransport, LinkGate, DeviceDisplay and Dialogs, each passed through its constructor. The main window owns the transport, reply handler and link gate as members and wires them together in its own constructor. So the dialog can only be built by something that already knows that whole graph. I'm moving that wiring into a single ModuleLink object that owns the context, a display relay, the transport, the supervisor and the replies. TForm4 then takes only ModuleLink& and a parent. It keeps context_ and dialogs_ as shortcuts taken from the link, because nearly every handler uses them. It reaches the transport, the supervisor and the display through link_ when it needs them. I'd rather not keep separate members for each sub-object, because that just reintroduces the wide constructor.

The four file and config buttons (SpeedButton7, 8, 9 and 10) call LoadFunctionFile, WriteFunctionConfig, SaveFunctionFile and ReadFunctionConfig with no guard. If context_.ExchangeBusy is set, a second click can start another exchange, or touch the form's fields, while one is still in flight. Each handler should return early when ExchangeBusy is set. For the write and read buttons, returning early also means no "done" message box. That is correct, because the box is only meant to confirm what the module acknowledged.

FormClose keeps its behaviour. It still does nothing if the device was never linked. Otherwise it asks the supervisor to relink, sets LinkPollEnabled to 1 and clears the message panel. The only difference is that it now goes through link_.Supervisor() and link_.Display(). The display behind it is a relay that the main window attaches and detaches. The main window therefore has to destroy TForm2, TForm3 and TForm4 before it stops showing on the relay, so that a close during teardown still has a display to report to. TForm1's constructor, its destructor and TForm2 change in the same way, and TForm3's constructor presumably needs the same new signature.

A test should build a ModuleLink with a fake display and fake dialogs, then construct TForm4 from it. With ExchangeBusy set, clicking each of the four buttons should send nothing over the transport and show no message box. With it clear, a read or write that the module acknowledges should still show the confirmation box. Closing the dialog after a link has been made should request a link, re-enable polling and clear the message panel on the attached display.